Every windowing control casts its Qt widget by hand and repeats the same "dispatch to the application, check OnClick, call it" code for user clicks. The image control should read and fire its click like the other controls, so that event behaviour stays the same everywhere and each control carries less boilerplate.

Today TImage reaches its widget with static_cast on Widget(). It casts to ImageWidget to hook the clicked callback and to QLabel to set the pixmap. Its UserClicked includes TApplication only so it can call Application.Dispatch with a lambda that checks OnClick and calls it. TButton, TCheckBox, TListBox and TTreeView carried the same pattern, TButton and TCheckBox each with its own cast helper and TListBox and TTreeView with inline static_casts. The shared base now offers WidgetAs<T>() and FireUserEvent, so I can use those here. The TApplication include then becomes dead, and I drop it.

The behaviour has to hold. A click still has to be deferred through the dispatcher, and it must still do nothing when OnClick is unset. That depends on FireUserEvent keeping both of those properties, which I still need to confirm in TControl. TImage has no pre-step, unlike TButton's modal result or TListBox's index. A test should click the image with and without a handler and check that OnClick runs exactly once, after dispatch, with the image as sender.